Running the app with "--screenshots DIR" takes its pictures against the real home folder. The demo that the pictures show trashes, restores and logs files, so a run from a developer's account leaves folders behind and writes false entries into that user's history and settings. The picture run should work in a disposable home instead: a fresh one when started from a real account, and the current one when it already runs somewhere throw-away, such as under the temporary folder. If no such home can be made, the run should stop with a clear message and touch nothing.

Today main builds the QApplication and goes straight on. With "--screenshots DIR" it renders every section and the settings sheet into DIR and quits. Nothing redirects the environment, so settings, data, cache and state land wherever HOME and the XDG variables point. The screenshot demo performs real trash, restore and log actions. On a developer machine that is the user's own home, which is what leaves stray folders and history lines there.

The redirect has to happen before the QApplication exists, because settings and standard paths read the environment early. So in main I scan argv for "--screenshots" before constructing the application. I put a helper in Screenshots, useThrowAwayHome, that takes a unique_ptr<QTemporaryDir> holder owned by main. The holder keeps the folder alive for the whole run and removes it at exit. For the home I create a QTemporaryDir under QDir::tempPath named brisklet-pictures-XXXXXX. I point HOME at it and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at the usual subfolders, making each with mkpath. I set the XDG variables explicitly because a user who already exports them would otherwise still write into real folders. Failing to create the folder or to set any variable returns false, and main prints a message to stderr and exits with 1 rather than falling back to the real home.

The helper must not stack a second temporary home when the run is already isolated, for example in CI or a test harness that sets HOME under the temp folder. I compare canonical paths, since tempPath on some systems goes through a symlink. HOME counts as throw-away when it starts with the temp path plus a slash, so a sibling whose name only shares a prefix does not match. In that case the helper returns true and leaves holder empty. Empty paths on either side skip this check and go on to make a fresh folder.

The test should pin down both branches. The test suite probably runs with HOME inside the temp folder, so the first call returns true, leaves the holder empty and keeps HOME unchanged. Then I point TMPDIR at a folder inside that home so the same home no longer lies inside the temp folder. The second call must fill the holder and set HOME below the new temp folder. XDG_DATA_HOME and XDG_CONFIG_HOME must be the expected subpaths, and the state folder must exist. The test changes six variables, so a guard object restores or unsets them even when an assertion stops it early.